A few lines in the benchmark's reporting code run past the column limit the rest of the source keeps to: the printf in report and one of the report calls in main. They should be wrapped to fit, so the file matches the project's formatting and passes a formatter check, with no change in behaviour or output.

The report helper sorts the collected timings and prints a single line with the median, the maximum and the run count. That printf call, with its long format string and arguments, runs past the width the rest of the file stays within. The same is true of the report call in main that times loggedStatistics over the week. Neither has a logic problem. The issue is only line length, which probably trips the formatter or a style check.

I wrap each at an argument boundary, in the way a formatter would, and keep the continuation aligned with the open parenthesis. For printf that means moving runs onto its own line. For the report call, the lambda moves to the next line, which matches how the loggedChartLines call just above it is already laid out. I am not changing the format string, the argument order or the lambdas, so the printed output stays byte-for-byte identical. No test is needed beyond confirming that the file compiles and that a formatter check passes.